The ladder memo keeps a full table of per-digit cell snapshots for every technique, yet only one row is ever read. That row borrows the naked-single technique's slot, which is confusing and wastes space. The memo should hold a single snapshot of each digit's cells.

Today ladderMemo::digitSeen is sized kLadderTechniques by 9. forgetChangedDigits only ever uses the row at kReferenceRow, which is set to techNakedSingle and justified by the naked single never being narrowed. It compares each digit's stored cells with g.pos[d], copies any difference into the row, and clears the failures of the digits that changed. The other rows are dead weight, and the indirection through a technique index makes a digit-level snapshot look like it belongs to one technique. I'll flatten the array to digitSeen[9] and drop kReferenceRow entirely, rather than keep the row and only rename it. The comparison and forgetting logic stays the same, and so does digitsValid, which remains per-technique.

Both comments need rewording: the memo comment in the header and the comment above forgetChangedDigits. Any other code indexing digitSeen by technique probably needs a look and must switch to the flat form. A test should check that a narrowed finder's failure for digit d is forgotten exactly when d's cells change between steps, and is kept otherwise.